When a combo box's drop-down list is following the pointer and the user presses its own scroll bar, the list stops tracking. The press should scroll the list, for example one item down from the bottom arrow. It should send no selection or cancel notification. Afterwards the list should still follow the pointer and should hold the mouse capture again, so a later click outside still cancels the list as before. Today scrolling a long drop-down list with its bar breaks the drop-down.

Right now the WM_CAPTURECHANGED handler treats any capture moving to a window other than the list as the end of everything. It clears m_tracking and calls EndDrag. A press on the list's scroll bar lends the capture away, so the list stops following the pointer as soon as the user touches its bar. I plan to move this handling into an OnCaptureLost(HWND newCapture) method. When tracking lends the capture to the bar, it records that in a new m_barPress flag. On losing capture to the bar it keeps m_tracking, and once the bar is done it takes the capture back. Any other loss of capture still ends tracking and the drag. How the bar hands the capture on, and where m_barPress is set and cleared, still needs a careful look in the mouse-down path.

The three-state Drag enum only ever asks whether the button went down on an item and is still held. A plain m_pressed boolean reads more clearly next to m_barPress, so I am replacing the enum with it.

I am also pulling the item-height bookkeeping out into a CListBoxLayout built over m_items. It replaces m_itemHeight and the FullyShownFrom helper. It learns at creation whether the style is owner-draw variable and takes the fixed height from the font, WM_SETFONT or MeasureFixed. The callers of m_itemHeight that need to change include LB_GETITEMHEIGHT, MeasureFixed, MeasureVariable and FitIntegralHeight, and they must return exactly the values they do today.

The drop-down test should start tracking, press and release the bottom arrow of the list's bar, and then check three things: the top index is now 1, no codes reached the combo, and the list holds the capture again. After that, a click outside should still give LBN_SELCANCEL and release the capture.